The main window's menus reach the windows they open through one wide interface, MainWindowTools, and every test that watches them has to fake all of it. A transmit fake also has to rebuild the bank jobs just to record them. Menus should instead open windows by name, with the bank range as the argument. The transmit jobs should be built by the banks code, where a test can check them directly. The main-window tests should then log only the windows they care about. They should still prove that every menu action has a handler and that transmit jobs copy the mirror banks.

Today the main-window rig builds a ToolsLog that derives from MainWindowTools. It overrides M_REC_ShowREC, M_TRN_Show, writesnd_Show and SeqGP_ShowMe and records a line per call. M_TRN_Show also keeps the TransmitJobs it was handed. The rig installs this fake through mainWindowTools.install after App::Event_Open, so it replaces the real windows, and it holds a Registration to undo that. The handler test asks the window itself, through handles and menuCommand, whether each named action is wired. The open-sequence test calls mainWindowTools() directly to prove the real receive and write windows were joined.

The interface is moving to a registry of commands and windows, opened by a window identifier with an int argument. The bank manager's fake shows the shape: it registers lines per window and per command instead of overriding virtuals. Once MainWindowTools is gone, this file's fake can't derive from it. The shared log helper fits here too: it registers lines for Receive, Transmit, WriteProgram and PolySequencer with the same text formats as before. Because registrations made later take the place of the real ones, I'll still build the log after App::Event_Open. I'm changing the member to a unique_ptr so the registrations live and die with the rig.

Transmit changes meaning. The menu no longer builds jobs and hands them over. It opens the transmit window with the bank code, and the banks code turns that code into jobs with transmitJobs. So the log line now carries the code, not a kind. The factory-banks item should log "transmit 44", all banks "transmit 55", and a single bank its own index. I read those numbers as the values of the BankRange codes, which is probably what the menu passes. The test can't read jobs from the fake any more. It calls Banks::transmitJobs with the same code and checks the result: 16 jobs for factory banks, with bank_Index and send_To_Bank both running from 16, and the kind FactoryBanks. One bank gives one job with kind OneBank, and all banks gives 32 jobs ending at index 31. The copy check stays. Renaming the mirror program afterwards must leave the job's data unchanged, because transmitJobs copies each mirror bank.

For the handler test I'll look up each action's command in MenuEdit::entries by name and ask Commands::handles. An unknown name falls back to Command::None, which must not be handled. That keeps the "titles have no handler" check for FileMenu. The count of 66 named actions stays. This checks the registry for real, not the window's private table.

In the open-sequence test, Commands::open(Window::Receive, 0) and Commands::open(Window::WriteProgram) take over from the old direct calls. They should still find the receive window visible and writesnd visible. The registration for transmit skips opening the window when the job list is empty. An out-of-range code yields no jobs, because transmitJobs checks against MirrorBanks. That path probably deserves a test on the banks side rather than here.

The includes follow along. This file needs the banks root header for transmitJobs and the log helper. The MainWindowTools header goes. The other tests and the bank-manager fake are moving the same way. I still need to check that nothing else in this file names mainWindowTools.